The settings file's whole-file writes carry their own copy of two things the install engine already has: a small self-closing file descriptor wrapper and the code that lists a folder's entries. The two copies can drift apart. The settings code also reads its folder listing differently from the engine. I want the settings writes to use the same descriptor handling and the same folder listing as the install engine. Replacing, creating and leftover cleanup must behave exactly as they do today. The shared pieces should be available to both without either one being treated as the install engine's own.

Today the settings write code defines a private Descriptor struct in its anonymous namespace. The struct holds a const fd and closes it in its destructor, and every call site reaches into the fd member directly. Failure checks compare it against zero, as in "folder.fd < 0". The install engine has its own Descriptor class that closes itself, is read through get() and converts to bool. The header that declares it also declares listFolder, which opens "." anew, reads the whole folder and leaves out "." and "..". Both of those sit inside namespace InstallEngine, together with the engine's own durable operations.

removeLeftovers repeats that listing by hand. It opens "." relative to the folder, hands it to fdopendir, and closes the descriptor itself when fdopendir fails. It then reads entries, keeps those that isTemporaryNameOf accepts, and calls closedir. This is the same logic as listFolder with the name filter folded in. It is the reason <dirent.h> is included here at all. Two copies of the listing, and two descriptor types, are what I want to be rid of.

I'll make the header the common home for both users. Its top comment will say the operations serve both the install engine and the settings writes. Descriptor and listFolder move out of the namespace. The InstallEngine namespace then holds only what really belongs to the engine: the manifest name, flush, the folder-opening helpers and tree removal. The definition of listFolder moves out of the namespace block in the engine's source file to match. I could leave both in InstallEngine and qualify them from the settings code, but that would tie the settings writes to the engine in name. The header would also keep claiming that everything in it makes changes durable, which listFolder does not.

In the write code I'll include the shared header, drop the private struct and <dirent.h>, and switch every use to get(). The "fd < 0" checks become "!folder" and "!oldFile". removeLeftovers becomes one early return when the folder did not open or listFolder returns nonzero. The name test moves into the removal loop, ahead of the fstatat that checks for a regular file owned by geteuid(). The order of checks before unlinkat stays the same. Only the collected list grows, because it now holds every entry. Some renameat2 and renameat calls get longer with get() and need rewrapping.

Several things still need a look. isTemporaryNameOf was called with a raw d_name and will now get a std::string, so its parameter type has to accept that. It also has to behave the same for "." and "..", which listFolder now leaves out before the test. Install engine code that writes InstallEngine::Descriptor or InstallEngine::listFolder with the qualifier will no longer compile once both leave the namespace. Unqualified uses inside the namespace should still resolve. The shared Descriptor's constructor and its bool conversion must also fit how folderOf builds one and returns it by value.

A test should pin down that removeLeftovers deletes this program's temporary files next to the target. It should leave alone unrelated names, symbolic links that carry a temporary name, and folders. It should do nothing when the folder cannot be opened or listed. replace and createNew should keep their outcomes: created, alreadyThere, failed, and the old file's attributes carried over. No temporary file should be left behind on any path.